QIF text pasted from a web page uses no-break spaces (U+00A0) for its blanks. When one sits before or after a line, the reader treats it as content. A header like "!Type:Invst" followed by one isn't recognised, a field code at the start of a line is lost, and a "^" record end surrounded by them isn't seen. These files should read exactly as if the blanks were ordinary spaces.

The reader decides what counts as a blank through IsBlank, which today accepts any character at or below u' ' plus the byte-order mark U+FEFF. TrimView probably uses it to strip each line before the code looks at the first character for a field code, matches "!Type:" headers, or checks for "^". U+00A0 is above the space and is not the BOM, so it survives trimming. A leading one hides the "D" field code. A trailing one after "Invst" breaks the type match. One around "^" stops the record from ending. The smallest fix is to let IsBlank accept U+00A0 as well. That keeps a single definition of blankness and matches how the BOM case was already handled. Special-casing individual callers would not do this. I should still check where else IsBlank is used, since a no-break space inside text is not meant to be trimmed.

The test should mix no-break spaces in every position: after the header, before a date line, after an action and a payee, two before "^", and one after a final "^". It should check that two transactions come out and that the account type reads as Invst, type 4. It should also check that the date, action and payee come through without the stray blanks, and that the running balance of 49 shows the second record was read properly.